Starting a second action while one is still running currently launches a second run alongside the first. Both read the same text, their status updates interleave, and the first run's return to idle can land in the middle of the second run's paste, so the status shows idle while work is still going on. Only one run should be active at a time, so status and pasteboard handling stay coherent.

Nothing stops `state->run` from starting a new run while another is in flight. The `Pipeline` test under the "No guard against overlapping runs" heading pins this down. A fix triggered through `state->run(QuickAction{"style:original"}, true, false)` and a translate started right after both send "i has a apple". Statuses arrive as two starts, two readings, then alternating working and pasting. The fix's `idle()` falls between the translation's `pasting()` and its own `pasted()`. Each paste happens to go in whole, but the status stream no longer matches what is happening. That test asserts exactly the behaviour I am removing, so it has to go along with the state-level change.

I could queue the second run. But it would then read text the first run has just replaced, and the user gets two edits from one intention. Refusing a second run while one is active seems simpler and more predictable; I still need to confirm where the run entry point lives. Edge cases: a request that arrives during the paste phase must be refused too, not just one during the network wait. The guard must be released on every exit path, including failures such as the paste-shortcut failure, or later runs would be blocked forever. A replacement test should start two runs back to back and check three things. Only one request reaches the server. Only one paste happens. The status sequence is a single clean start-to-idle run. A follow-up run after idle should succeed.